In SourceOf, the test for whether the record carries an exact source frame rate sits above the code that fills in the source description, away from where it is used. Moving it next to the fps calculation makes the function read top to bottom, with no change in behaviour.

SourceOf copies width, height, the source fps numerator and denominator, audio flag and sample rate from tCodecParams into a tSourceDescription. Its first statement computes `exact` as true only when both iSourceFpsNum and iSourceFpsDen are strictly positive. Only the fps line uses it: it picks the numerator over the denominator as a double when exact, and falls back to iFps when not. The flag is declared well before that use, so a reader has to carry it past several unrelated field copies.

I am moving the declaration down to just before the fps assignment. It reads only p, which the field copies do not modify, so its value is unchanged. The guard still keeps zero or negative denominators out of the division. Folding the condition inline into the ternary would also work, but a named flag keeps the fps line readable. Nothing else has to change. Existing tests should still pass: a positive pair gives the exact ratio, and a zero or negative part gives iFps.